The grid's current-cell handler on this form is hooked up differently from every other signal here. Everything else goes through the form's common wiring. This handler is connected directly and carries its own error guard inside. I want it on the same wiring as the rest, so that failures while leaving or entering a row are reported the same way as elsewhere on the form. Moving between cells, including after the grid's data is reloaded, must behave as it does now.

Right now the selection model's currentChanged is connected straight to onCurrentChanged, and that method wraps its whole body in msg::guarded. The appendRequested and button handlers instead go through wire and onClick, which probably provide the guarding themselves. I want currentChanged to go through wire too and drop the inner guard so errors aren't handled twice. The catch is that the handlers wired this way don't receive the signal's arguments, and onCurrentChanged needs both the current and the previous index. The current one is easy, because DBGrid1->currentIndex() gives it. For the previous one, I keep the last cell's row and column in a new pair member in the header, initialised to -1, -1. On each change I rebuild the previous index from it with model->index, then store the new cell, or -1, -1 if the current index is invalid.

Storing row and column numbers rather than a QModelIndex avoids holding an index that goes stale. After a modelReset the remembered cell means nothing, so I also wire modelReset to clear it, and the next change then sees an invalid previous. In that case, if current is also invalid, the column fallback std::max(0, previous.column()) lands on column 0. A test should check three things: moving between cells hands onCurrentChanged the right previous cell, the previous cell is invalid after a reset, and an error raised while saving the row is reported once.